The migration code in the progress store reads PRAGMA user_version with hand-written prepare, step and finalize calls. The rest of the data layer already uses a shared statement helper. This version check should be read the same way, so the migration file stops carrying its own raw-SQLite boilerplate.

Today UserVersion prepares "PRAGMA user_version" by hand. It steps the statement once, takes column 0 as an int only if both prepare and step succeed, and finalizes unconditionally. It returns -1 on any failure. The same thing can be done with the Statement wrapper from data/Sql.h, which another file in the progress code now includes from data/ in place of data/progress/Sql.h. That suggests the helper is moving up a level so it can be shared. I use Statement here too, not another copy of the raw calls, so that finalization comes from the wrapper and this file needs no cleanup of its own.

Statement's Int probably returns a wider integer type, so I cast to int. The -1 sentinel must hold. I need to confirm that Step() reports false, and does not throw, when prepare fails, for example on a closed or unreadable database. A test should pin three cases: a fresh database gives 0, a database after the migration steps gives the latest version, and a failed prepare still gives -1.